The report window's tool bar builds its own sunken vertical separator lines by hand. The document entry windows repeat the same code. Separators should come from the shared UI helpers, next to the text tool buttons they already use, so that all tool bars look the same and can be changed in one place.

In TFrmReportFrame::buildToolBar the local sep lambda creates a QFrame on the bar, sets it to VLine with a Sunken shadow, and adds it to the horizontal layout. TEntryWindowBase::buildToolBar has an identical lambda. The buttons in both bars already come from UiServices::textToolButton, so the separator is the one piece of tool-bar styling that is still copied. I am adding a UiServices function that returns such a frame, parented to the given widget. I keep the lambda as a one-liner that adds the helper's frame to h, so every sep() call site stays as it is. The bar should still own the frame, as it does now. The header needs a forward declaration of QFrame, and the implementation needs to include it.

I am not folding the whole bar construction into one helper, because each window has its own buttons. A test should check that the separators in the report bar are still QFrames with VLine shape and Sunken shadow, and that they sit in the same places between the button groups.